The Change Icon dialog's icon list shows each icon as a bare picture with no text, so a screen reader has nothing to say for any of its entries. Each entry should get a spoken name, so blind users can tell the icons apart and pick one.

Today ShowSource clears icons_ and then adds one QListWidgetItem per Entry, with only the picture and an empty string. The window test is being extended to walk QListView models and flag rows where neither the display text nor Qt::AccessibleTextRole has words, the same way it already checks QComboBox choices. Under that check every icon entry here counts as nameless. I don't want to put visible text under the icons, since that changes how the grid looks. So I set Qt::AccessibleTextRole on each item instead, which the test already accepts.

The best name is the theme name from e.icon.name(), when there is one. Icons loaded from a file usually have an empty name, so for those I fall back to the source's file name, taken from the combo text through QFileInfo::fileName, plus the item's position. That position is icons_->count() read right after the item is added, so it starts at 1. The test should show that a source of file-based icons reports no wordless entries.